The tile functions carry no documentation, so anyone calling them has to read each body to learn what it does to a tile. Some of this is easy to get wrong. Making a tile floor drops its item list without freeing it. Making a tile a wall keeps whoever stands there and whatever lies there. Removing a creature leaves the creature itself alive. Each public tile function should have a short comment stating its effect or return value. Behaviour must not change. The neighbouring room and character code is getting the same treatment, and the tile functions should match it.

Right now many tile functions start with a null guard and then do one small thing, with nothing explaining it. The creators differ in ways the names do not reveal. `tile_create_empty` and `tile_create_floor` both end by setting `t->objekts` to null, which drops the list pointer without handing the items to any free routine. `tile_create_wall` only calls `tile_set_ground` with `TILE_WALL` and "wall.bmp", so the being and the items stay. `tile_create_door` takes a target room and an edge side and stores `door_side` on the tile. A caller who guesses wrong could leak items or leave a creature stranded inside a wall, so these are the effects I most need to write down.

The predicates are simpler. Each `tile_is_*` passes a single kind to `tile_kind_is`. `tile_has_being` and `tile_has_objekt` return 1 or 0 and give 0 for a null tile. The explosion pair needs more care. `tile_has_unmoved_explosion` is only a wrapper over `tile_find_unmoved_explosion`, which returns the first matching explosion or null. I will describe that as "has not moved this turn". I should check the part of the body I am not quoting so the wording matches the flag it actually tests.

For the being functions, `tile_put_character` accepts null, assigns it, and returns what it was given. `tile_remove_character` only clears the pointer, and the comment should say the creature is not freed. `tile_add_random_objekt` can end by calling `objekt_remove` on the new item in some branch. I will describe only the intended outcome, a random item of the level added to the tile, and not spell out that branch unless I reread it.

I considered encoding these semantics in the code instead, for example having floor creation free the old list or renaming functions to show ownership. That would change behaviour, and other code probably relies on items surviving a ground change, so it is out of scope. One-line `///` comments, phrased in the same plain style as the room and character files, keep behaviour identical and match what those files now use. I also want short phrasing such as "1 for a wall" so the predicate block stays easy to scan.

The only cross-file check is consistency. The room code's comments lean on these functions: its wall pass turns empty tiles into walls, and its floor pass makes the middle area floor. My wording should not contradict that. No header or caller needs editing. A test has little to pin here beyond behaviour staying the same. If I add any, it should confirm the documented facts: floor creation clears the item pointer, wall creation keeps being and items, the put function returns its argument, and the predicates return 0 for null.